The repair test says a recording cut off by a kill is fixed "at the next start", but it only builds a rescuer and calls it on the folder by hand. It never starts the program, so it would still pass if the program stopped running the rescue at startup or looked in the wrong folder. I want the test to start the real program with that folder set as its recording folder, and to confirm the file is repaired, keeps every frame, keeps its modification time, and leaves no hidden files behind. A later start should then find nothing to do.

Today `killedRecordingIsRepairedAtTheNextStart` records through the helper until it is killed and checks that the file is cut off. It then creates a `RecordingRescuer` and checks that `rescue(folder)` returns 1, that `repaired()` lists the file and that `failed()` is empty. That covers the class. It does not cover the wiring: whether the program, when it starts, reads its saved `recordPath` and runs the rescue there. That wiring is what the test name promises, so the test should launch the program binary itself. Moving the startup logic into a function and calling it from the test would still leave `main` unchecked, so I am not doing that.

To launch it I write a settings file into a temporary home at `.config/Morvane/Document Camera.conf` with `recordPath` set to the test folder. I still need to confirm that this matches the organisation and application names the program actually passes to QSettings. I point `HOME` and `XDG_CONFIG_HOME` at the temporary directory so the developer's real settings are neither read nor changed, and set `QT_QPA_PLATFORM=offscreen` so no display is needed. The test also needs `TEST_BINARY_DIR` defined by the build so it can find `document-camera`; that needs checking and probably adding. I forward the child's error channel so its output shows up when something fails.

The program is a GUI and does not exit on its own. So the test polls `AviFileCheck::inspect(file)` until it reports `Complete`, with a 30000 ms timeout, then kills the process and waits for it to finish. The existing checks that follow still pin the result: an idx1 chunk is present, the modification time is unchanged, and no hidden files are left. The last check matters because killing the program right after it finishes must not strand a temporary file. The program might also touch a camera on start; that is probably harmless offscreen, but it needs a look. Since the test no longer uses a `RecordingRescuer` for the first repair, I use one for the "another start" step, asserting `rescue` returns 0 and `failed()` is empty.

Separately, `removeRemnants` recovers the original name by cutting off a hard-coded `".repair"` length, which duplicates the suffix that `RecordingRepair` already owns. I replace `isTemporaryName` with `originalName`, which returns the stripped name or an empty string when the name is not a temporary one. The rescuer can then pass that straight to `isRecordingName`. This relies on `isRecordingName` rejecting an empty string, which I still need to check.